The BuildBasisMatrix tests spread a few facts over two separate cases, and this overlaps with the other suites. The two-node case says nothing that the six-power case cannot check by itself. The wanted result is one test per behaviour. It should check the matrix size and that each row starts with 1 next to the repeated-product powers. That keeps the suite small and easy to read without losing any checks.

At present one test, TwoPowerTermsAreOneAndTheNodeFromTheCentre, builds a two-term matrix on nodes 2.0 and 7.0 with centre 3.0. It checks that the size is 2, that column 0 is 1.0, and that column 1 is each node minus the centre. PowersAreRepeatedProducts then checks only the powers for columns 1 to 6 over seven nodes. Everything the small test pins down also holds in the larger one. Column 1 is just the first power, arg, which is the node's distance from the centre. So the first test can go once the larger one also asserts the size and the leading 1. Other suites in the project are being trimmed in the same spirit, with overlapping cases merged or dropped.

To fold the checks in, I add ASSERT_EQ(m.size(), 7) before the loop, so a wrong size fails before any indexing happens. Inside the loop over j I add EXPECT_EQ(m(j, 0), 1.0) with j streamed, so a failure names its row. A short comment says what row j should hold. The power loop stays as it is, and the exact equality still works because the test computes the same repeated products.